With Wrap Painting on, the Select tool still drops whatever part of the dragged rectangle lies outside the image. For tiling work, a selection that crosses an edge should pick up the pixels from the opposite side. That selection should also be logged and replayed as a wrapped selection, so a script reproduces exactly the same buffer.

Today SelectionChosen clamps the dragged rectangle to the image: left and top are raised to 0, right and bottom are capped at the width and height, and DrawPart copies that part. The log line is always a plain SelectArea with the raw drag points. Other tools already have wrap variants, such as FloodFillWrap and PasteAsSelectionWrap, which UnwrappedKind maps back to their plain kind. So the natural fit is a SelectAreaWrap line kind. Its shape reuses the SelectArea text with ", Wrap" at the end and the kSelectActions choices. UnwrappedKind also needs a case for it, so replay can work from the plain kind with the wrap flag set.

When wrap_ is set, I cap the rectangle at one whole tile in each direction. I then copy pixel by pixel with modular indexing. Negative left and top need the ((v % W) + W) % W form. I guard against W or H being 0 before any modulus. SelectLogLine gets a wrap flag that defaults to false, so its other callers probably need no change. Tests should pin two things. A parser sample must round-trip the new line. A selection crossing the right and top edges must produce the expected 5 by 6 buffer and the exact log text, and replaying that line must give the same buffer.